The payment request list page gets its rows through Select. Select builds a RowSet in which every cell becomes a lib::Value: text, integers, dates. The list then copies those values back out into PaymentRequestRow. For a long list that is a lot of allocation and conversion. None of it is needed, because the page only wants the text of four columns. I want a way to read a select's rows in place, column by column as text, with NULL told apart from empty. It must keep the same retry-on-new-connection behaviour that SelectRows has, so list pages stay cheap as they grow.

Today RunPrepared binds every result column as text into a buffer per column and grows the buffer when a value does not fit. For each fetched row it pushes either Value::Null() or a value made by FromText from the field type into RowSet::Cells. SelectRows wraps this and retries once on a fresh connection. The list code then unpacks those Values again: std::get for text, NullAsZero for the status, get_if for the date. The cost comes from building a Value per cell only to take it apart straight away.

I will split RunPrepared in two. The core overload takes a columns callback, which gets names and field types, and a RowVisitor that is handed a RowView over the live buffers, lengths and a per-row null flag array. The existing RowSet overload becomes a thin adapter. It records the types and, when wantRows is set, turns each RowView cell into a Value with FromText exactly as before. An empty visitor means no rows are wanted, so the old early return is kept. A public SelectEach wraps the core with the same retry as SelectRows. The retry can only be safe before the first row is visited, and the header comment will say that. The RowView holds references, so it is valid only during the visit, and Text returns an empty view for NULL so callers must check IsNull. I keep a separate char null array because the client library's my_bool vector is not something I want in the header. The list store then parses whole numbers and DATETIME text itself instead of going through Values.

The test should run SelectEach over a NULL, an empty string, a number, a DATETIME, a 300-character text that outgrows the first buffer, and a bound parameter. It should check the column names, the row count, IsNull, and that Text matches what the server writes. It should also confirm that Select still reports the NULL the same way.